The SQLite reader can read freed memory when it runs a query. Its statements bind string arguments without copying them, but some callers build those arguments as temporaries that are destroyed before the statement steps. `get_bond_list` is one such caller: its type filter can go out of scope before any row is read. That can return wrong or empty bond lists and breaks under sanitizers. Every query should read its bound arguments safely, however the caller passes them. The query and table definitions should also be usable outside this source file. The touched code should follow the project's formatting style.

`Run` fetches a cached statement from `detail::Connection` and binds the leading arguments. Strings are bound with `sqlite3_bind_text(..., SQLITE_STATIC)`. Its constructor takes `const std::vector<Arg>&` and keeps only the connection, the query id and the statement. `SQLITE_STATIC` tells SQLite the text stays valid and unchanged until the statement is finalized or the parameter is rebound. SQLite does not copy it and reads it in place while stepping. Nothing in `Run` guarantees that. In `get_bond_list` the call is `Run run(db(), BOND_LIST, {options.type})`. The braced vector is a temporary that dies at the end of that declaration, and the `while (run.next())` loop then steps a statement whose `?1` points into a destroyed string. The same risk applies to any caller that builds its arguments inline, so the lifetime of bound text depends on each call site.

My fix is to make the run own its arguments. `Run` takes `std::vector<Arg>` by value, moves it into a member `args_`, and binds from `args_`, not from the parameter. `args_` is declared after `s_`, so it is initialised before the constructor body binds anything. The comment on `Run` says it leaves the statement reset for the next caller, which probably happens in its destructor. A destructor body runs before members are destroyed, so `args_` outlives that reset. The bound pointers stay valid for the whole time SQLite may read them.

I considered two other options. Switching to `SQLITE_TRANSIENT` would make SQLite copy every bound string on every bind. That fixes the bug but copies text we already hold. Requiring every caller to keep a named vector alive would leave the trap in place for the next call site. Owning the vector in the run costs one move per call; callers that pass an lvalue now get a copy. That applies to the `args` that `read_table` receives, depending on how it forwards them. Those copies are a handful of short strings per query, so I'm fine with that.

Separately, I'm moving the `Query` enum, the `TableSpec` definitions, `select_sql`/`any_sql` and the `queries()` table out of this file's anonymous namespace into a shared header under `detail`. This file uses them through `using namespace detail`. Other code that needs the same statement list or column orders can then include it instead of keeping its own copy. The tests or the connection code may be that other code, but I still need to check which places actually refer to them. The SQL text and column orders must not change in the move, or the existing tests on column order will catch it.

The rest is a formatting pass across this file and its neighbours. Access specifiers are now indented by two spaces, one-line `case` bodies and `if`/`else` chains are split, and long `fmt::format` calls are rewrapped to the new column limit. None of this changes behaviour, but I'm applying it everywhere so the files are consistent.

A test should pin down the lifetime fix directly. I'd call `get_bond_list` with a type string long enough to live on the heap, so small-string storage doesn't hide the bug, and check the exact ids in `seq` order. Running the suite under AddressSanitizer will fail loudly if any run still binds text that has been freed. The existing parameterised `Backends` tests should pass unchanged across both backends, which shows the query move kept column order and the none-versus-empty behaviour intact.